The scan tool's `--json` output is only trustworthy when a run succeeds. When a run fails, stdout gets nothing and the reason appears only on stderr. A failed `glusterfind post`, or a run that "completed, but…", shows up only as stderr text and an exit code. Non-ASCII names are escaped one byte at a time, so a UTF-8 name like "café" comes out as the wrong characters.

Scripts need one JSON object on stdout for every outcome. It should carry:
- the library's full report,
- the exit status and message,
- what happened with post,
- names as proper UTF-8, with the raw bytes kept for names that are not valid UTF-8.

Today `main` handles a failed scan by printing `explain(ec, o)` to stderr and returning, so `--json` users get nothing parseable. On success it calls `summarize` and then `format_json` or `format_text`, and prints that before post runs. Anything learned afterwards stays out of the JSON: a post failure, or a lock file left behind. Each of those is written as its own stderr line with an early return. The JSON itself comes from a hand-rolled `json_string` that turns every byte at or above 0x7f into `\u00XX`. That treats UTF-8 bytes as Latin-1 code points, so valid names are mangled, and the original bytes can be recovered only by reading each code point back as a byte.

I want to collect the run's ending first and print once. I will gather it into an `outcome` holding the exit status, the stderr message, the elapsed seconds, and whether post was asked, ran, and with what status. On the success path that means:
- Run post only when not stopping. A signal still means no new glusterfind command, which is the same rule the early `stopped(o, true)` return enforced.
- Set exit status 1 with the post message if post fails.
- Otherwise, if the report needs attention, set status 3. Build one message that joins the dropped-pieces and lock-file notes with "; and".

Then I print JSON or text, write the message to stderr if there is one, and return `stopped(o, true)` or the status. On the failure path I fill in the message and status, using 128 plus the signal when stopped, and also print the JSON when `--json` is set.

The JSON itself should not be rebuilt by hand. The library's `report_json` already emits schema 1, times in UTC, and `<key>_hex` fields beside any name that is not valid UTF-8. I parse that with nlohmann's `ordered_json` and add tarn-scan's fields on top: `exit_status`, `message`, `seconds`, `post`, and the per-application lists from `summarize`. Strings I add myself can hold arbitrary bytes: the message, application names and file names. I dump each with `error_handler_t::replace` and parse it back, so invalid bytes become U+FFFD instead of throwing. The raw bytes are still recoverable through the report's hex fields. Keeping `json_string` and fixing it would duplicate logic the library owns and would drift from the manifest format.

Edge cases:
- A failed run has an empty report, so `lists` should be `[]` rather than missing.
- When post fails, the needs-attention check must be skipped, as before, so the status stays 1.
- Text mode keeps its old output, but the two needs-attention notes now arrive as one stderr line.
- The header needs the `outcome` struct and the new `format_json` signature. The build needs nlohmann/json available to this tool.

The test should create one directory named with valid UTF-8 (`caf\xc3\xa9`) and one with a bare `\xe9` byte, then run with `--json` and load the output with Python's json module. It should check:
- `schema` is 1, and both `exit_status` and `result.code` are 0.
- The applications include "café" and "x\ufffd".
- Some list carries `application_hex` "78e9".

Then it should make the glusterfind pre step return 1 and assert:
- Exit status 14, in both `exit_status` and `result.code`.
- `failed_step` is "glusterfind" and `lists` is empty.
- The explanation text appears in `message`.